The generated sound pack has no "se\04.wav", yet the message window's key wait probably expects that effect when the player answers it. The sound is missing, so that moment plays silence or fails to load. The pack should include a short, pleasant confirmation blip for it.

AddSoundFiles builds the pack's sound effects one by one with Add, each made from Tone or Glide segments. The numbered effects run 01, 02, 03_cancel, then jump straight to 05_error. Nothing produces "se\04.wav", and the message window's key wait probably loads that name when the player answers it. The fix is to synthesize that file alongside its neighbours rather than point the key wait at an existing effect like 01 or 02. Reusing one would blur distinct feedback and would mean changing the code that asks for the sound. So I keep the file name exactly as it is requested.

For the sound I want something brief and soft that is distinct from the menu blips. Two sine tones of 40 each, C6 falling to G5, fit that. G5 is already used by 09_lvok, and C6 is probably defined next to A5, E5 and B5, but I still need to check. A pack test should assert that "se\04.wav" exists and holds valid, non-empty audio.